The double-only fast path ("lane") of the compiled calculation program keeps its own hand-written copy of which operators it handles. Adding, subtracting, multiplying, float division, unary plus and minus and the comparisons are each spelled out again in the lane codes, the label table, the order checks and the run loop. The general step program and the column plan keep copies of their own. Adding or changing an operator means editing every copy by hand, and a missed one goes unnoticed. I want each operator described once, with every evaluator following that one description and results left as they are today.

Right now BuildLane has its own branches for kPlus and kMinus. LaneBinary maps kAdd, kSub, kMul and kFloatDiv by hand and takes the comparisons from EXPR_COMPARISONS. The lane codes are spaced five apart by hand, from lAdd up to lNE. RunLane builds a table of label addresses in the same hand-kept order and checks that order with static_asserts. Several facts are buried in the code. The test "arithmetic && code != lDiv" encodes that float division is the one arithmetic operator that does not keep integer kinds. "code < lGreat" separates arithmetic from comparisons. The division body carries its own zero-divisor check. RunLane also has its own goto-or-switch macros (EXPR_LANE_GOTO and friends), and the general Execute is a plain switch in a loop.

The cause is that each operator's traits live as code in each evaluator. They should be entries in one list. The header already builds its comparison step codes from EXPR_COMPARISONS. Each entry carries whether the operator is computed in doubles, the condition under which it is defined, the rule, and whether it keeps integers. So the lane can expand those lists and filter them with EXPR_IF_IN_DOUBLES. LaneBinary then returns an index among the lane's two-operand operations and reports keepsIntegers. The lane code is lTwo + kLaneForms * index. The result type comes from LaneCompares rather than from a code range. In RunLane, one macro per list expands to the operand forms plus a body that reads x, refuses when "defined" fails, applies the rule, and keeps the existing finite-range check. Unary operators expand their rule in place the same way.

I could keep the hand-written cases and add asserts against the lists, but that still means two places to edit. I prefer to move the goto-or-switch machinery into a shared dispatch header, so the general Execute can use the same computed-goto style. Leaving RunLane with private copies of those macros would keep the duplication I want gone.

There are edge cases. Unary plus in the lane negates only values below zero, so -0 and NaN pass through unchanged. The rule in the list has to give exactly that, or results shift. The y == 0 refusal of float division must now come from its "defined" entry. Operators not computed in doubles, probably integer division, modulo and not, must drop out of every expansion. LaneBinary returns tCount for those, and BuildLane must still reject them. The address pass that sets VarA and VarB needs lTwo and kLaneForms instead of lAdd and 5. In switch mode the switch does not cover every byte value, so I add a default that leaves the lane. The label table order must match the enum: fixed steps up to lTrunc, then one-operand entries, then arithmetic and comparisons in five forms each. The static_asserts shrink to the fixed prefix and the form numbering.

Other places change with this. The header's step and lane enums become generated, and a new enum for the two-operand lane operations is added. Execute moves to the shared dispatch. The column plan's NaN propagation and its case lists should also come from the lists. Its other cases still need a look.

Tests should run every lane operator in each operand form (stack, var, const, var-var, var-const) against the general program, with both dispatch styles built. They should pin down unary plus on -0 and NaN, check that division by zero and non-finite results fall back, and check that integer-by-integer add, subtract and multiply refuse the lane while float division of integers does not. Comparisons must still yield truth values.